Today the command host's validate job looks up the validation library's data manager through a process-wide singleton, checking whether one happens to exist. The data manager should instead belong to the tool: start-up makes it, and the command host validates with that instance. A host given no data manager should refuse validate jobs with an error rather than end the program. This makes ownership explicit and lets the frame test check validation against the tool's own manager.

At present `ToolCommandHostServices()` takes no arguments. It sets `services.validate` to `TETLib::ValidateAssetForCommandHost` whenever `TETLib::DataManager::HasInstance()` is true. `CommandHostCallback` rebuilds those services for every job, and `CommandHost` only carries the connection, the client (which holds the spec cache) and the stop and busy flags. Whether validation is offered therefore depends on global state that `Tool`'s start-up and teardown create and destroy through static `Shutdown` calls. The validation library is moving to explicit `DataManager&` parameters, so the singleton lookup has to go.

I'll thread a `TETLib::DataManager*` from the tool down to the job. `ToolContext` gains a `Validation()` pointer that start-up sets. `VADCommandHostCommand` passes it into `CommandHost`, which stores it as `validation_`. `CommandHost::Run` hands it to `CommandHostCallback`, and the callback passes it to `ToolCommandHostServices(validation)`. There, a non-null manager becomes a lambda that captures the pointer and calls `ValidateAssetForCommandHost(*validation, ...)`. I'll keep the pointer as a parameter, defaulted to null on the constructor and the callback, rather than building the services once and storing them in the host. That way every job still gets freshly built services the way it does today, and existing callers keep compiling. A null pointer simply leaves `validate` empty. `CommandHostValidate` then presumably reports that as an error instead of crashing.

The test should first confirm that the tool's context holds a non-null manager and that validation with it refuses an asset outside every content folder, logging exactly one finding with `$tet_asset_outside_content_folders`. It should then check that `ToolCommandHostServices(nullptr)` has no validate service, and that `CommandHostValidate` with those services returns 0 and logs one error.